Opening the notch tray with Ctrl+Shift+O leaves the keyboard in whatever window had it. The arrow keys, Tab and Return do nothing in the tray, so its cards and buttons can't be reached without the mouse. Opened from the keyboard, the tray should take the keyboard: the arrows and Tab move around the cards and buttons, and Return opens a card's note under it. Escape should put that note away, then the tray. When the tray closes, the keyboard should go back to the window that had it.

Today the controller only tracks whether a toggle holds the tray open, kept in m_holding. While that hold lasts, followHold takes a global X11 grab on Escape, and the grab's press queues a return to resting. The panel never gets keyboard focus, so keys reach other applications. The fix is to remember QApplication::activeWindow in a QPointer<QWidget> when toggle opens the tray, and have the panel accept focus and activate. On each mode change, followKeyboard checks whether the tray is closed while the panel still accepts focus; if so, the panel hands the keyboard back to the remembered window. The QPointer covers a window that was destroyed while the tray was open. A window that is hidden or refuses focus gets the same treatment as having none: the panel sets X input focus to pointer root, because the window manager never takes focus from the panel.

The global Escape grab now clashes with the focused tray. If it stayed, Escape would close the tray even while a peeked note wants Escape for itself. So the hold grab should apply only while the keyboard is outside both the tray and the peek. keyboardInTray covers both places, and followHold has to run again on focusWindowChanged as well as on mode changes. isHeldOpen should then come from the rules, not from m_holding, since m_holding now also depends on focus. A test should cover the whole cycle: the tray takes focus, then arrows and Tab move around the cards and buttons, Return peeks a card, Escape closes the peek, Escape again closes the tray, and focus ends up back in the original note.